The setup being edited (map rotation, bot rosters, catalogue) currently lives inside the main window, and other widgets reach it through a global lookup of the open forms. So the window owns data it only displays, groups are tied to a global accessor, and the complex-page tests have to go through the main window just to inspect the rotation or add a bot name. The editing state should belong to the running session, not the window, so widgets can be built against it directly. The complex-page tests must keep checking exactly the same behaviour, reading that state from the session.

Right now every state check in the complex-page tests goes through mainWindow().model: the rotation size after adding maps, the frag and time limits stored on each RotationEntry, bot counts and teams, and the catalogue when an unsafe bot name is injected. That works only because SetupModel is a member of MainWindow. Elsewhere the same coupling is worse: the new-server group reaches the model through a file-local model() helper that calls forms().mainWindow->model, so a group box depends on the global forms registry and on the main window existing first.

The need is to move ownership of the setup out of the window into the session that also carries player and game settings. The window and its groups then get a reference to it when built, as MapsGroup already does with its SetupModel& and as NewServerGroup will with the session passed to its constructor. Once the model is no longer a MainWindow member, these tests cannot compile against mainWindow().model, so they read session->setup instead. I expect the fixture to hold the session it hands to the window; I still need to look at how the fixture exposes it, since the tests assume a pointer named session.

I could leave a model reference on MainWindow that points into the session, which would let these tests stay as they are. I'd rather not: it keeps the window looking like the owner, keeps a second path to the same data, and the whole point is that tests and widgets talk to the session. The setup-file tests move the same way, reading player name, sim ping and mod choice from session->player and session->game instead of from option windows, so the complex-page tests should match that style.

The tests must keep their meaning exactly. The expected values stay as they are: three entries after three adds, frag limit 10 kept on entry 0 while selection shows entry 1, TeamDeathmatch on entry 1, 17 bots at most, two random bots to each selected entry, time limits 15 and 20, and bots going to the shown entry but never to a removed one. Two tests hold a RotationEntry& taken from *rotation[0] and then edit its bots by hand; since the rotation stores entries behind pointers, that reference stays valid as long as the entry is not removed, which neither test does before using it. The unsafe-name test adds "Evil;quit" to session->setup.catalogue and then calls bots().showBotNames(); that only proves something if the bots group reads from the very same catalogue object, which should hold because the groups are constructed from the session's setup, but it's worth confirming the window isn't keeping a copy.

Where a line becomes shorter, as with the time-limit check carrying its "showing an entry changes no limits" message, I'll let the formatter join it back onto one line; that is layout only.

What the tests should pin down is that the widgets and the session agree: edits made through the spin boxes, combos and add/remove buttons land in session->setup, and changes made directly to session->setup (bot names, entry rosters) are what the widgets then show. If any group still held its own copy of the model, these assertions would catch it, which is the main reason to read state from the session rather than from the window.